Opening a categorical design's parameters file in the desktop window should not half-fill the form or fail with an unclear error. The window should say the file is a categorical design, give its code, point to zek-generate, and leave the current design and boxes untouched.

Parameters files can now carry a categorical design, with its table in a section of its own after the options, and `CheckDesignOf` accepts such a file when the table matches the design code. `OpenGenerationParametersFile1Click` fills the window from a reading, and probably has no place to put such a table. Loading the boxes and dropping the table would leave a window that does not match the file. So I want a clean refusal, made before anything is written, whose message names the design and its code and sends the user to zek-generate. The alternative is to teach the window categories now, but that is a much larger job.

I need to check where in the open path the design code is first known, so that the refusal comes before any box or the model changes. The test belongs in `AnOpenedParametersFileFillsTheWindow`. It should open the golden `56_cat2x2_small/input.TXT` after the earlier golden file has loaded. It should then check three things: the last message contains "categorical design (code 39)", the model's design is still `DesignKind::TwoDV2x2`, and `txt_title` still reads "Golden design 17".